The table browser window and its bridge show errors through process-wide static message-box state and test toggles. Tests have to flip global modes and hooks and reset them afterwards. They should instead get the window's dialogs and desktop actions from something handed in per window, so each test can supply its own fakes without shared global state.

Today FrmTableBrowser reports a failed model operation and an empty new-row code through static MessageBoxes::error calls. TableBrowserBridge does the same when the components are missing, when initialising them fails, or when opening a table fails. The test helper GuiSeams drives all of this through global switches: setTestMode, a shown hook, a static opener on DesktopFolder. Its destructor has to undo each one, and every test shares one recorded list. I want a services object passed into the window and the bridge by const reference. The fake then lives in the test, records boxes, answers them from a queue or with the default button, and stubs the desktop opener. The test helper also stubs choosing a PDF and asking for the central password, so the same services object probably also reaches other windows.

FrmTableBrowser takes the services before its optional parent and keeps a reference, so the caller's object must outlive the window. The bridge's factory default used to be a plain function. It now needs the services, so the default becomes an empty factory, and the constructor builds one from the services when it is empty. makeIcdBrowseComponents takes the services so the windows it opens get them too. Every constructor caller has to pass the services. Tests should check that an empty code, a model failure and a missing-components error each land in the fake's recorded messages, and that no real box opens.